The history window lists each record's value changes, but a channel calibration recorded in the history has no meaningful values to show there. Its row should instead point the user to the calibration's certificate, so they know which certificate to print from the command line.

Right now ValueLines turns every history::Record into lines of "name: old → new", showing up to kValuesShown of them. A calibration record, identified by history::kCalibrationOperation, is different. Its substance is the certificate itself, and the record's key names that certificate. Listing its values as ordinary changes would tell the user nothing useful. The user needs the certificate number, because that is what they pass to --from-history when running --calibration-report.

So I branch early in ValueLines. When the operation matches the calibration constant, I return one line, "certificate " followed by the key. For this I include history/calibration_records.h, which probably declares the constant. All other records keep the existing loop. I chose this branch over a special ValueChange entry so the history's value data stays what it is. A test should build a calibration record and check that it yields exactly that one line. It should also check that an ordinary record still lists its arrows as before.